The FFT filter tests free every image they make by hand, with a FreeWave call at the very end of each test. Whenever an ASSERT fails, gtest returns from the test body or the lambda at once, and every image made so far leaks. That clutters leak-checker output exactly when someone is trying to read a failure. I want every image these tests create or receive to be released on every exit path, whether the test passes or fails early. The checks themselves and the filtering behaviour they cover should not change.

Right now each test holds raw WavImage pointers from ImageOf, ImageOfValues, FilterSingleBand and FilterLeftRight, and releases them with FreeWave calls, or a loop over {l, r, nl, nr}, placed after the last check. Many of these tests have an ASSERT before that point: ASSERT_NE on an output, ASSERT_NEAR inside sample loops, ASSERT_EQ inside the per-type lambda passed to DispatchSampleType. Any of them firing skips the cleanup. The ownership is correct only on the happy path, and that is the cause of the leaks.

My fix is to give each image an owner whose destructor calls FreeWave. Here that is WavePtr, a unique_ptr-style handle. The test helpers ImageOf and ImageOfValues then hand back WavePtr directly, which is why copy-initialising a const WavePtr from them works. That helper change and the matching conversions in the Nyquist, volume-normalisation and WavImage tests go together, so the shared helper header still needs a look to confirm the return types and the deleter. I choose this over a fixture-level list freed in TearDown. A per-variable owner keeps lifetimes local, fits the per-iteration images in the sample-type loops, and needs no registration calls that can themselves be forgotten.

Most call sites just pass .get() where a raw pointer is expected: WavData, SamplesOf, ValuesOf, WavBlockBytes, memcmp and the filter entry points. Results of FilterSingleBand are wrapped at construction, for example const WavePtr out(FilterSingleBand(...)). FilterLeftRight is different because it returns through out-parameters. There I keep nl and nr as raw pointers for the reads, and right after the call I wrap them in ownedL and ownedR before any ASSERT can return. Keeping them const is fine, since nothing reassigns them in this file.

Several edge cases come up. In LeftRightWithoutRightCopiesLeft, nr is expected to be nullptr, and a null handle simply does nothing on destruction, so wrapping it unconditionally is fine. ErrorSetByCallbackStopsLaterBlocks wraps the first FilterSingleBand result. The second call is compared straight against nullptr and not wrapped. That is acceptable because the test expects nothing to be made, though a non-null result there would still leak. Inside DispatchSampleType lambdas, the handles are locals of the lambda, so an ASSERT returning from the lambda still releases them. In the loop over sample types in BlockApplyMatchesReferenceFilter, each iteration's img is destroyed at the end of the iteration, the same point where FreeWave used to be called.

Null checks move to ASSERT_NE(out.get(), nullptr). The memcmp comparisons against headers and whole blocks stay byte-for-byte the same, only taking .get(). No expected value, tolerance or count changes. SamplesProduced and the clip counters are read as before, and no frees happen between those reads that could matter.

For verification, every test in the file should pass exactly as before. Running it under a leak checker should show no outstanding images. Ideally a deliberately failing ASSERT in one of these tests should also report no leaked WavImage blocks, since that failure path is the one this work exists to cover.